SkinControl accepts skin kinds 0 through 12, but today it only honours two of them: kind 0 hides the control and kind 12 moves it. Every painting kind in between is accepted and then dropped, so controls a skin names with those kinds never take on their skinned look. Controls should show every kind the skin asks for.

Right now SkinControl rejects kinds above 12, reads the looked-up record, and switches on the kind. Kind 0 calls ShowWindow with SW_HIDE. Kind 12 reads four 16-bit values at offsets 16, 18, 20 and 22 of the record, passes them to MoveWindow, and returns 0. The default branch does nothing; its comment says the painting kinds keep their record for now. I keep the move case as an early return, since it is purely geometric and the paint callback should not be installed for it. For every other kind, when the handler is a TControlHandler, I route the kind through a shared ApplyControlKind from plugin/control_kinds.h. I don't grow the switch in place, because that shared mapping can probably be reused and tested apart from the window calls.

ApplyControlKind takes whether the record status is Found. That lets a kind whose record is missing degrade rather than paint garbage, though the exact behaviour of that helper still needs a look. When the handler is not a control handler, it is the skinned window itself named as a control, and only hiding makes sense there, so kind 0 still calls SW_HIDE. A test should pin down each kind from 0 to 11 applied to a control handler, including the case where the record is missing, and check that kind 12 still moves the control without installing the paint callback.